Several benchmark programs each carry their own copy of the code that runs the application as a child process and measures it: its peak resident memory, and in one case its processor and wall time. The copies are almost identical and are already drifting apart. I want one shared place for running and measuring a child process that every benchmark uses, so a fix or improvement lands once. The numbers printed and the goals they are compared against must not change.

Today this file defines PeakMegabytes. It flushes stdout, forks, sends the child's stdout to /dev/null, and execv's the argument vector, exiting with 127 if the redirect or the exec fails. It then waits with wait4 and returns ru_maxrss divided by 1024, writing the raw wait status into the caller's int. A second benchmark has a byte-for-byte copy of this. A third has a richer RunChild returning a TChildRun with CPU time, wall time, peak MB and an Ok flag. The three are the same fork/exec/wait4 logic with small differences.

I'll move both helpers into a shared ChildRun header under a bench namespace and change the call sites in PeakMemory and AtScale to bench::PeakMegabytes. In the third file, using-declarations keep RunChild and TChildRun usable unqualified. I considered rewriting PeakMemory on top of RunChild, but the callers test `full == 0 && none == 0` against the raw wait status. Keeping PeakMegabytes with the same signature and status semantics leaves the "(a run failed)" reporting exactly as it is. Whether the shared PeakMegabytes should be built on RunChild is a question for the header. Either way, it must keep filling status with the raw wait value.

Things to check: the build must compile the shared code once, or mark it inline so the three benchmarks don't collide at link time. Any includes that only the removed copies needed (sys/resource.h, sys/wait.h, unistd.h) can probably move to the shared header, but I'll look first. A quick check should confirm that a failing exec still reports a nonzero status, and that the MB figures match the previous output for the same run.